The book printout code sits with the passbook pages even though it is an export feature, and the message catalogue has a gap before the import and KeePassXC export hints. Move the printout to the export area and renumber those messages so the catalogue stays contiguous.

The toolbar test includes the printout header from the passbook directory. It then checks each toolbar button's status tip against `message(1, number)`. Today the KeePassXC export button expects message 401 and the import button expects 400. Once the printout header moves into the export directory, this include no longer resolves, so the test has to follow it. The build files and every other includer probably need the same path change, and I still have to check for them.

Tightening the catalogue moves the two newest hints down to 395 for export and 394 for import. The older speed-button hints keep their numbers (152–156). The catalogue text, and any code that looks up these numbers, probably has to shift with them. I have not confirmed which entries are dropped to make room, so the catalogue needs a careful look to make sure no other lookup points at a reused slot. The test should pin down that each button's status tip equals the catalogue entry at its new number. That catches any drift between the tool buttons and the catalogue.